When the app shows a message box, screen reader users hear nothing of its text unless focus happens to land on it. The message should be spoken as soon as the box appears, wherever focus is, so that alerts and errors are not missed.

Right now MessageBox converts the caption and text to QString, builds a QMessageBox with a single Ok button owned by WidgetOf(owner), runs exec(), and returns IDOK. Nothing tells assistive technology about the text. Focus usually goes to the Ok button, so a screen reader may read only "OK" or nothing useful. The fix is to push the text through the existing detail::AnnounceIn helper with the box as the source. The call has to happen after the box is visible, and exec() blocks, so I queue it with a zero-delay QTimer::singleShot whose context object is the box. The timer fires inside exec's event loop once the window is shown, and Qt drops the call if the box is destroyed first.

Capturing text, a u16string_view, is fine. The caller's buffer lives until MessageBox returns, and the box dies before that. I need the QTimer include. A test should check that the announcement carries the full text and fires once per box after it is shown.